The scan benchmarks only time the scan inside one process. They never measure what a user actually sees: Enter pressed in the full-screen scan window until the new row appears on a real X display. That end-to-end latency is the number that matters to users, so we want it measured. Alongside it we want a floor figure from a trivial window, to compare against.

The benchmark's main today sets up a QApplication, falling back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then registers the xls helper and hands argc/argv to Google Benchmark. Everything runs in one process. For the on-screen measurement, the scan window has to live in a process of its own on the Xvfb server, so the benchmark's own X connection can send Enter through XTest and watch the screen for damage. The simplest way to get that child is to re-run the same benchmark executable with a marker argument. This avoids a separate helper binary and its build wiring.

So main checks for exactly three arguments, with argv[1] equal to OnScreen::kScanWindowProcess. When it matches, main runs OnScreen::scanWindowProcess on the decoded argv[2], probably the school folder. This check must come before benchmark::Initialize, because benchmark::ReportUnrecognizedArguments right after it would reject the marker as an unrecognized argument. It must come after QApplication, because the child needs a GUI. The child probably does not need the xls helper, so it returns early.

The benchmark side also has to spawn the child only after ending the second station's thread. Otherwise the child would inherit this thread's one-processor affinity, which lasts while the second station's thread runs. A test should pin down two things. The marker invocation must never reach benchmark parsing, and the child must exit cleanly.